Right-clicking a group in the user page's group tree selects it but leaves the user list showing the previous group's users. Any way of selecting a node should list that node's users. Left-clicking a node, even the one already selected, should still refresh its list.

SelectedNodeChanged skips TreeViewGroupClick whenever any mouse button is down. It assumes a press is always followed by a click that lists the users. That only holds for the left button. A right press changes the current node and, per the intended comment, brings no click, so the list is never refreshed. The fix is to test for the left button alone: skip only when Qt::LeftButton is held, and list right away otherwise. I keep the click path for left presses rather than always listing on selection change. Otherwise a left click would list twice, and clicking an already selected node, where no selection change fires, would never refresh.

The test should pin down the left-click path so the narrower check doesn't break it. It shows the tree, clicks a node at its visual rect, and checks SelectedNode and the listed users. It then adds another user and clicks the same node again, expecting both users. That proves a repeat click re-lists.